When a file yields no subtitles, the alert only says "No subtitles found" and never explains why. If the file is really another subtitle format, the alert should say which one, and that only SubRip (.srt) is read. Once the user dismisses the alert, the window should stop claiming a player is followed or a file is loaded when nothing is.

Today alertNoSubtitles passes an empty informative string to alertWithOffer, so a user who opens, say, an ASS or VTT file learns nothing useful. I'll sniff the file named by _filename with a helper from the subtitles format-sniffing header. If it recognizes another format, the informative text says "This looks like X. Subclock reads SubRip (.srt) files only." When there is no filename, or the sniff finds nothing, the text stays empty as before. Sniffing the contents seems better than guessing from the extension, since that is exactly the case where the extension may mislead.

When alertWithOffer returns true, the user took the offer, and I return true unchanged. When it returns false, the alert was just answered. If the thread's cues are null or empty, I clear the status line and show a "Nothing loaded" reading so the old status doesn't linger. If earlier cues are still loaded, I leave the display alone. Tests should check the informative text for a recognized foreign format, that it is empty for an unknown one, and that the status is cleared only when no cues are loaded.